When a save into the write folder fails, callers learn only that it failed, never why. Saving over an existing file also has no way to keep the old file aside until the new one is complete. Failures should carry the system's reason, and replacing a file should be able to go through a temporary copy.

Today the folder file system in this header offers CreateNew, which returns a write stream or nullptr with no explanation. Rename returns a bare bool, and the OS layer's RenameFile simply returns whether std::rename succeeded, dropping errno. A caller doing a careful replace-on-save therefore cannot report the cause of a failure. It also has no primitive for writing to a temporary file, or for moving the old file out of the way, that gives back the name actually used. I am replacing CreateNew with CreateTemporary, which writes to a uniquely tagged file and reports that name and a reason. I am adding KeepUnderTemporaryName, which moves an existing file aside and returns a read stream on it. Rename gains a whyNot out-parameter.

Both new calls keep the existing write-name checks. When the name is disallowed they return nullptr without filling whyNot, so callers must not assume a reason is always set. The streams are built from an already-opened os::File, not reopened by name. The base interface and any other implementations must change to match these overrides, and every caller of CreateNew and Rename has to move to the new signatures. Tests should check three things: the temporary name is reported and differs from the target, the old file's contents stay readable under the kept name, and a failing rename yields a non-empty reason.